When corvane starts without -port, it picks a fresh free port on every start. Each restart therefore gives a new address, and browser tabs that are still open point at a dead port. A restart without -port should reuse the previous run's port when it is still free, and fall back to another free port otherwise.

Right now Configure asks for a free port before it parses argv and uses that as the default in CommandLine, so a run without -port always gets a new port. Configure can't tell "no -port given" from "-port given", and nothing remembers the port between runs. I'll let Configure start with port 0, which -port never accepts, so 0 means unset. After the data dir is known, it tries the last port through an Environment.portFree hook. If that fails, it takes a free port, or FallbackPort. From main I pass portFree as listenPortFree. That probe binds a throwaway http::Server on its own io_context and then drops it. Probing with the server's own Listen, rather than a raw socket test, means the answer matches what the real listen will do, including its address and reuse options. After Configure, main records values.port via KeepLastPort in values.dataDir. That way an explicit -port also becomes the remembered port.

There is a gap between the probe and the real bind, and something else could take the port in between. I accept that. If the environment has no portFree hook, the old fresh-port behaviour stays. Process tests should pin down two things. First, two runs without -port in the same HOME report the same banner port. Second, when a listener already holds the old port, the next run gets a different working port.